The scan benchmark can't show how much of efr-scan's time goes to reading the configuration files that name folders. A user should be able to ask for an extra contender, efr-scan --no-configuration, to be timed beside the default. That way the cost of that reading is visible and can be tracked.

The benchmark's argument parser turns each flag into a field on Options, such as --no-find into options.find or --cold into options.cold. The scan benchmark then builds a list of contenders from those fields: the default efr-scan, one efr-scan --threads N for each entry in threadCounts, optionally find, and optionally the floor lister. I want to add one more opt-in contender. It needs a boolean withoutConfiguration, defaulting to false so that current runs don't change. The new --without-configuration case in parse sets it, and the usage text explains it. The flag name is long, so in the usage text I put its description on the next line, indented, the way the --sshfs entry already continues onto indented lines.

In scanBenchmark the contender pushes efrScan with --no-configuration and the scanned path. It goes after the thread contenders and before find, so it sits next to the other efr-scan runs. This probably matters now because the tokenizer in pathsWrittenIn is changing to skip ahead slash by slash with find, and this contender lets us measure that. A test should check that parse accepts the flag and sets the field, and that the contender is absent unless the flag is given.